When the restriction text a user types is checked, the check currently runs the full SQL-fragment builder and compares its output against the "(NULL)" fallback. Each rejected entry therefore writes a "Not a list of keys" debug line, as if a query had been built. The result also depends on that magic string staying the same. I want a plain yes/no answer to "is this a parenthesised list of integer keys?" that other code can use without building anything. I also want the prefix logic that is now copied between the page and count statements kept in one place.

Right now restrictionList both checks and builds. It trims the input and returns an empty string for empty input. It matches the text against a static regular expression that requires a parenthesised, comma-separated list of optionally signed integers. On a mismatch it logs "Not a list of keys" and returns "(NULL)". The restriction() helper in another file wraps bare text in parentheses and then tests whether restrictionList gave back "(NULL)". So every invalid keystroke in that field logs a debug line, and the validity test quietly depends on the fallback string.

I'll pull the regex match into its own function declared in the header next to restrictionList, with a comment saying it tests for the same parenthesised integer list. The function trims its argument itself, so callers don't have to. restrictionList calls it and keeps its debug message and "(NULL)" fallback for the statement path, where logging a bad restriction still makes sense. restriction() switches to the new predicate, so it no longer goes through the builder or compares against a sentinel. A second regex in the caller would have been the other obvious fix, but then the two patterns could drift apart.

While I'm in the file, I'll deal with the nested conditional that sermonPage and sermonCount each repeat for the plain (non-indexed) prefix. It gives "q.rowid IN <restriction> AND" when a restriction is set, " length(date) < 9 AND" when duplicates are hidden, and nothing otherwise. A small helper in an anonymous namespace takes the Search and returns that string. This keeps the two statements from drifting apart and adds no new public surface. vbRestricted stays in both functions because it still picks the statement form.

For edge cases: "()" fails the pattern, and so do a trailing comma, non-digits, and an empty string. Whitespace inside the list and a sign on each key are allowed. Tests should check that the predicate accepts "( 1 , -2 )" and "7" once wrapped, and rejects "()", "(1,)" and "(a)". restriction() should return false and leave *apList alone on bad input. restrictionList's output should stay unchanged for valid lists. The plain page and count statements should stay byte-identical for the restricted, hide-duplicates and plain cases.